Two things are wrong or missing in movie designs. A picture drawn as a card with a drop shadow does not wipe in or out cleanly: the wipe covers only the card itself, so the shadow around it is cut off instead of being revealed with the card. Separately, an element always turns and scales about its own centre, and authors need a "pivot" setting to choose another point (a swinging sign, a door) while the element still rests at its "at" position. Letter-by-letter text cannot support a name or pivot, so that combination should be reported as an error rather than silently ignored.

Right now addCard hands its results back through two out-parameters, box and size, and returns a serial number. addPicture rebuilds the asset id from that serial and places the precomposition with box, the card rectangle inside the margin, as its bounds. Those bounds feed addWipeMatte, so the wipe matte only spans the card and the shadow drawn in the margin stays clipped. Because the margin is the same on every side, box.center() equals the precomposition's centre, so using the whole rectangle from origin to size for the bounds leaves the anchor and the centre children are placed relative to unchanged, but widens what the wipe and the named bounds cover to include the shadow. I'll have addCard return the asset id and size directly as a pair and drop the out-parameters and serial juggling.

For pivots, place currently reads parent and name straight out of Fields. I want those values read once into a small placement record so callers can control them. This matters for staggered text: today it fakes a Fields object holding only parent for each letter, then reads "name" purely to mark it consumed and throws it away. With a record the letters share the parent, and a name or pivot on staggered text fails on "stagger" with a clear message, since one name cannot refer to many letter layers. place keeps a Fields reference only to name the object in failure messages.

A pivot moves the anchor by the pivot offset, and to keep the element visually at "at" the position must move by the same offset scaled by the resting scale. The parent handling already shifts the resting pose and every keyed x and y by the parent centre, and the letter loop does a similar shift by hand; I'll pull that into a ShiftPositions helper next to BuildTrack and use it in all three places. Shapes and text pass an empty anchor, so the pivot simply becomes the anchor there. The PoseKey comment also needs correcting: values missing from the first key take the resting pose.

Tests should check that a carded picture with a wipe produces a matte covering the full precomposition, that a pivoted element at rest sits where it would without a pivot, with and without a resting scale other than 100, that a pivot combined with a parent adds both offsets, and that staggered text with a name or pivot fails while a parent still reaches every letter.